The palette tests carry more weight than they need to. The damaged-picture test builds its own bitmap files with a private helper that other tests could share. It also leans on a separate z-order helper to check that the notice opens above the splash. Settings are filled in field by field. Keyboard navigation and the width/minimise behaviour are covered by two tests, and each one starts the program on its own. I want the same behaviour still checked, with less local scaffolding and one fewer program launch, so the suite is quicker to read and to run.

Today the palette test file defines its own Bitmap function. It writes a 54-byte header: a 'BM' signature, the file size at offset 2, the pixel offset 54, a 40-byte info header, width, height, planes and bit depth packed at offset 26, and compression at offset 30. The pixel data is a count of zero bytes. That is the only reason the file includes <cstring>. Other tests probably want hand-made bitmaps too, so I'll use a shared Bitmap that takes the pixel bytes as a std::string. Whether that helper already exists in the support code, and whether its argument order matches (width, height, bpp, compression, pixels), still needs a look. Most of the bitmap cases use 4000 zero bytes, so I build that string once as z. The truncated, nodepth and oversized cases keep their own lengths of 1000, 4, and 20u << 20 bytes, so every case feeds the loader the same bytes as before.

The notice check calls IsAbove(box, splash). I'd rather the test state the z-order claim plainly. So I walk from the notice with GetWindow(GW_HWNDNEXT) until I reach the splash or run out of windows. If the walk ends on the splash, the notice is above it. A null result means the splash was never below, and the failure message stays "the notice opened beneath the splash". The ASSERT_TRUE on both box and splash comes first, so the walk never starts from a null handle.

The two later tests each start Moodpad. The keyboard test uses 25 faces with autoInsert off. The width test uses 40 faces with left = 20 and never brings the window to the front. I'll merge them into one test that starts once with autoInsert off, left = 20 and 40 faces, and brings the window forward. The keyboard part only needs more rows than the window shows, and 40 gives that just as 25 did. The count assertion becomes 40. After Enter puts the face in the clipboard, the test goes straight on to the second-row search and the width and minimise checks.

The risk in merging is leftover state. After the keyboard part the palette is probably scrolled and has a focused face, and the window is still open. The later part computes the second row from the current Location values, so a scrolled palette should still give a consistent layout. I should confirm that the minimise-and-restore check reads the scroll position after its own setup rather than assuming it starts at the top. I also need to confirm that the default style does not minimise or close the window after a choice. The drag test sets style = 2 to get that behaviour, so the default presumably does not. The comment above the merged test now describes both halves, and the name says both.

Settings are built with designated initializers: autoInsert, left and faces in the merged test, and trackWindows, style and faces in the hover test. These must appear in the order the members are declared in Settings, or the code won't compile. Other files use the same form, for example autoInsert, style, dragDrop, faces in the drag test, which gives me the order to follow. The hover test's Settings can become const, since it is only passed to Start.

The tests should keep pinning down what they did before. Every damaged picture gives a face and there is exactly one notice, above the splash. The keyboard moves focus, scrolls the focused face into view, and Enter puts the padded name in the clipboard. A new width lays the faces out again. Minimise and restore keeps the scroll position. I'll run the merged test several times to make sure the order of its two halves doesn't make it flaky.